The checker benchmark only runs the shipped levels, so it says nothing about how often the editor's Check settles a level a person might make. I want it to also check a fixed, repeatable batch of random levels under the same conditions Check uses (a person's pace and the per-level time limit). It should report the share proven or shown impossible, and optionally save those levels for opening in the editor. Timings are wall-clock today, which on a shared machine mostly reflect the neighbours' load. They should be processor time so runs can be compared.

Today main parses its arguments: a level number, --levels, --hold (a number or stage), --time-limit and the rest. It then builds the Pictures path from GLINTO_BIN_DIR and runs check::Search over each level. It prints a table whose seconds column is whatever the search puts in r.seconds, and adds that to a total. Nothing in it looks beyond the shipped levels, and nothing says what those seconds measure.

I need two things. The first is a measure of how the checker does on arbitrary levels: how many it decides, and how many run out of time or states at the pace the editor's Check uses. The second is timings that mean the same thing on a busy machine as on a quiet one. For the second I read CLOCK_PROCESS_CPUTIME_ID in a small CpuSeconds helper. The search is moving its own limit to thread processor time, so a level's verdict no longer depends on load. For the shipped-level table I overwrite r.seconds with the processor time around the Search call and relabel the column "cpu s", so the column and the total agree with what limits the search.

The random mode gets its own function, RandomRun, rather than more branches in the table loop. Its output is a summary, not per-level rows. When main meets --random it treats every later argument as either the count (default 200) or --write DIR, and returns at once. Because of that early return, the Pictures path has to be built before the argument loop. The levels come from check::RandomLevels with a fixed seed, so runs compare. The options are not the command line's: holdTicks is check::kSetPace and timeLimit is check::kSetTimeLimit, the values the set proofs use. That makes the numbers describe what a person would actually get from Check.

Several details shape the run. A whole-run budget of 600 s of processor time stops the loop, and every level not reached counts as undecided. The percentages divide by the full count, so a cut-short run cannot look better than it is. Only undecided levels get a line, with their verdict name, time and states. The summary gives proven, cannot be cleared, undecided, and the share decided. It also gives the share decided within half the limit, which is what Check offers first at this pace. It ends with total time, the slowest level and its time, the most states and peak RSS. With --write, every level goes out as R001.DAT and onward before any checking starts, through lvl::WriteLevelFile. Any write failure stops with status 1 and the reason on stderr. A count that does not parse is clamped to at least 1.

For the headers, I add <ctime>, random_levels.h and set_proof.h for the pace and limit constants. I also need to confirm that std::max, std::vector and std::uint64_t reach this file through existing includes, or include them directly. The level-writing function has to be reachable from these includes too, which still needs a look.

A test should pin down that RandomLevels gives the same levels for the same seed and count, and that the written files read back equal to the generated records. The decided share should come out as (proven + disproven) / count, with unreached levels counted as undecided. The shipped-level table should still print one row per level with the relabelled column.